The factor-item test files each build the same scaffolding by hand. Each one writes stats files into a temporary folder, opens the jockey, trainer, sire, mare and race-horse indexes, frees them again, and spells out a long turf-run field list. The copies already differ a little, and every new group of item tests would add another one. I want that setup to live in one place that the item test files share. The expected codes of every existing case must stay exactly as they are, so the tests keep checking the same rules with less repeated code.

Today this test file builds a run in `MakeRun` from a static `Fields` base of about forty entries: race id parts, frame, umaban, pedigree, birth date, sire and dam numbers, jockey and trainer codes, weights, result fields, distance, track and going. It passes that base to `testcases::RunWith` with the caller's overrides. `SetUpTestSuite` creates a `TempDir` and an `OPTION1N` folder. A lambda writes each stats file through `testcases::WriteStatsFile` under `ASSERT_TRUE`. Then the suite opens five `StatsIndex` objects, using `kJockeyStatsFile`, `kTrainerStatsFile`, `kSireStatsFile`, `kMareStatsFile` and `kRaceHorseStatsWeekFile`. `TearDownTestSuite` deletes all six pointers one at a time. `Check` turns each case's field lists into records with `Runs` and calls `CategorizeItem` with the run count as the last index.

The 21-to-30 test file repeats nearly all of this. Its base list is shorter and uses its own pedigree and sire numbers, and it writes only the stallion and race-horse files. That is the real cost: two hand-kept copies of the run layout and of the index wiring. They can drift apart without anyone noticing.

I'll move the pieces into one shared support header. The first is a function that gives the full turf run with overrides. The second is a holder that takes file names with their records, writes them into its own temporary folder, opens the five indexes and hands back a `FactorItemContext`. The third is a helper that builds the runs and returns the code of the last one. `Case`, `Fields` and `StatsRecord` become aliases into the same namespace, so the case tables don't change at all. I prefer passing the file contents as one initializer to the holder over keeping the `write` lambda per file. That way the holder owns the folder layout, including `OPTION1N`, and a test only states data. I also pass `MakeRun` into the last-run helper instead of baking the base into it. The 21-to-30 file needs its own horse and sire, and it gets them by putting its two fields ahead of `over` before calling the shared turf run.

That prepending depends on later entries winning over earlier ones when the fields are applied. `RunWith` probably already works that way, since the overrides come after the base, but I'll confirm it in the shared function. The 21-to-30 runs will also carry fields they didn't have before, such as `KishuCode`, `TrainerCode` and `FrameNo`. Items 21 to 30 probably don't read those, but I still need to check each one. That file writes no jockey, trainer or mare files, so the holder has to open indexes over missing files without failing. Files written into the folder must still fail the suite loudly when a write goes wrong, just as `ASSERT_TRUE` did. In teardown I'll reset `stats_` to null after deleting it so a stale pointer can't be reused.

Besides the two test files, the build needs the new support source. The old `factor_item_cases.h` may become unused once both files move over, so I'll check its other users before dropping it. `Runs` may now be unused here too, depending on the tests further down.

Success means every existing `Check` table still passes unchanged. Those tables already pin the codes, including the edge ones: the blank and `00000` person codes, the later duplicate jockey record that must be ignored, and the band-edge sire values. If any expected code shifts, the shared base or the override order has changed behaviour and needs fixing before anything else.